The sweep-through-card test checks that the plots show the card's response, delay and no distortion, but it runs them on hand-built frequency samples from a test helper rather than on a real measurement. The spectrum the plots draw never comes from the measurement's own code path, so a regression in how a stored sweep becomes a spectrum would go unnoticed. The test should store the captured response as a real measurement and have the plots take its spectrum from that measurement, as the program does. Then the end-to-end test covers the path users actually see.

Right now `Store` takes the first host channel, divides each sample by the excitation amplitude (divided by 256 for 24-bit runs), packs the result into an `M<double>` and hands it to `plotfakes::FrequencyFixture::SetSamples`, along with the run's record. The plots then get their data from that fixture. The record and measurement mode are real, but the frequency data is made up by a test helper. The spectrum computation the program runs on a stored measurement, `CMeasurement::DivideByFreqReference`, is never reached. That is the gap I want to close.

My plan is to stop using `FrequencyTestSupport.h` and build the pieces here. A small `Plotted` struct holds a `MeasurementView` (derived from `plotfakes::FakeView`), a `FakePlot`, a real `CMeasurement` made with a `FakeDocument`, and the `CChannelInfo` record. `Store` scales the samples into a float buffer and hands them to `CMeasurement::SetChannels` as one channel with the record. It asserts that call succeeds, then sets the view's active measurement. I considered just adding a measurement to the existing fixture, but the frequency helper is probably shared with other plot tests that still want synthetic samples. Keeping this test self-contained avoids changing their behaviour.

The view is the part that needs care. `FakeView::DivideByFreqReference` probably returns the fixture's samples. I override it to call the measurement's own `DivideByFreqReference`, passing a `PlotDataView` that reflects what the measurement sees in the program. That view is `MeasurementDataView`: it returns the plot view's `FreqDomainSettings` and scope, builds real windows through `ComputeFFTWindow`, reports no reference data and no reference measurement, makes time processing a no-op that succeeds, and keeps the three store/subtract reference flags in a private array of false values so it can return references to them. If there is no measurement, the override returns false instead of dereferencing null.

The frequency-domain settings have to match the earlier synthetic setup, or the asserted response and delay would change for reasons unrelated to the code under test. So in `Store` I set `fftSize` to the response length, set `fftSizeMode` to 1 (which I expect means a fixed size, though I still need to check), and set the general time window to cover samples 0 through n−1. With the default rectangular window this gives an unwindowed FFT of the whole response. I should confirm the window type default really is rectangular, because the comment claims it.

I also need to call `InstallShortWindowResponseHook` in the fixture constructor, next to releasing the excitation spectra. The measurement's spectrum path probably goes through that hook, and without it the calculation would fall back or fail. I should check whether the hook needs uninstalling in the destructor, or whether installing it again for each test is harmless. The new includes are `PlotFakes.h`, `CMeasurement.h`, `PlotDataView.h`, `FFTWindows.h` and `ShortWindowResponse.h`.

The test body only changes which fixture type it uses. The checks that the record's mode is "Sweep" and its length is 65536 stay, as do the later checks on response, delay and distortion. Both 16- and 24-bit cases still have to pass. This time they exercise the measurement's real spectrum path, including the `GetReferenceData` false branch and the level option passed through from the plot. If one of them drifts, the difference is a real finding about the measurement path, not about the test.